Importing the receivables open items, the payables open items or the customer history detail from text can break a company today. A line carrying a number that the file already gives to a different customer's or document's record silently overwrites that record. Imported numbers also do not move the general file's counter, so a later posting can take a number an imported line already holds. An import into these files should refuse to overwrite a different document, naming the conflict and writing nothing. It should also leave the numbering past every number it brought in.

ImportDataFileFromText reads each line into a record and checks whether a record with its key already exists, setting c->Exists. If it does not exist, it builds a new record from the columns. It also tracks repeated keys within the text through KeyRepeats. For most files, overwriting an existing record with the same key is the intended update. Open items and customer history lines differ. Their unique key is a number at offset 42, handed out one at a time from a counter in the general file, and that number is all a record is known by. Matching on the number alone treats two unrelated documents as one record. The import also never tells the counter that these numbers are now taken.

For these three files I need two things. First, when the stored record under a line's number exists, its leading 22 bytes (customer 11, document 11) must equal the line's. If they do not, I report where the line is, the number, and the customer and document the file holds under it, and I stop the import. The message says nothing was written. Second, I track the highest number seen. After the pass I raise the counter to at least that value. Other files' own name comparison could be reused, but the customer and document prefix is what identifies the item in these records, and a byte compare against the already-read stored record is enough. I keep the number constants and the file test local to this file and leave the record structures alone.

The counter update belongs with the numbering code, so it goes there as KeepIndexValuePast(fileNumber, number). It does nothing when the file has no counter offset or the number is not positive. It also does nothing when the counters record does not exist yet, because then the counters are probably derived from the files later. It only ever moves the counter up, and it reports and returns the status otherwise. If it fails after the records are written, the import error must say exactly that: the records were written, but the counter could not be kept past the highest number. Otherwise a user would think nothing changed.

Edge cases: a number line that matches an existing record with the same customer and document is still an ordinary update. A new number only raises the highest value. The check has to run after c->Exists is set and before OntoNewRecord's result is used, which is also before the duplicate-key test. Numbers of zero or less leave the counter untouched. The counter is read with a multi-lock and must be unlocked on every path.

A test should import a line whose number belongs to another customer's item and expect the error text and an unchanged file. It should also import numbers past the counter and check that the next posted item gets a number above the highest imported one.